Two places in the geometry code find pairs of faces that lie near each other: the self-intersection search and the smallest-clearance search. Each has its own copy of the face bounding-box code and of the uniform grid used to avoid testing every pair. The copies have already drifted; for example, only the clearance copy clamps grid slots at zero. A fix to one copy does not reach the other. I want one shared implementation of the box and broad-phase logic that both searches use. Their results, including which pairs are reported and how often, must not change.

The self-intersection file defines its own six-element box (minima then maxima), a `boxOf` for a face and a `boxesApart` test. `selfIntersections` then builds a uniform grid. The cell size starts at the mean of the faces' largest box extents. It falls back to 1.0 when that is not positive, and it grows by 1.5 until the cell count is at most 4 × placed + 64. Members are bucketed with a counting pass and a fill pass. Each overlapping pair is tested only in the cell that holds the lowest corner of the two boxes' overlap, so no pair is reported twice. The clearance code repeats almost the same grid. The differences are that the cell is at least reach, that every box is grown by reach / 2, that the extent includes reach, and that slots are clamped with `std::max(0L, ...)`. The self-intersection copy has no such clamp. It does not need one because every box lies inside the overall bounds, but the two copies are clearly one algorithm that has drifted.

I plan to move the box type, the per-face box function and `boxesApart` into a shared geometry header. I will write the grid walk once. It will take the precomputed boxes, the list of placed face indices, a cell size and a reach, and it will call back once for each pair of boxes that come within reach. Self-intersection passes a reach of 0, and clearance passes its current reach. I considered keeping two grids that share only the box helpers. That would leave the tricky parts duplicated: the cell-count cap, the slot clamping and the lowest-corner rule that prevents duplicates. Those are exactly the parts most likely to drift again.

In `selfIntersections`, the caller no longer needs the overall bounds or the `first` flag. The shared routine can work those out from the placed boxes. `placed` becomes a vector of indices instead of a count, and I mark `isWild` as the wild faces are found, so the separate marking loop goes away. The wild faces keep their own brute-force loop exactly as before, which skips wild–wild pairs already seen from the lower index. `facesCross` switches to the shared box function.

There are some edge cases to handle. The mean extent can be zero when every placed face is degenerate, with all three corners at one point. The caller used to reset such a cell to 1.0. With the call I am writing, the shared routine must handle a non-positive cell itself. I need to check that it does, or keep the guard at the call site. When there are no placed faces, the cell is 1.0 and the routine should visit nothing. Non-finite faces must never reach the grid, or the slot casts would be undefined, so the filter stays ahead of the call. The old code emitted each pair with the lower face index first, because members were filled in ascending order. The shared routine should keep that order, because callers and tests may rely on it.

Beyond this file, the clearance function has to be moved onto the same routine. That means replacing its local box type and box construction, and it probably needs to keep its overall bounds only for computing `span`. Its finiteness check now runs over the corners directly.

Tests should compare `selfIntersections` with a brute-force loop over all pairs calling `facesCross`, on random meshes and on flat meshes that have zero extent along one axis. They should check that each pair appears exactly once and with the lower index first. They should include faces with infinite or NaN coordinates, and they should include cases where the grid is coarsened by the cap. Clearance results should be checked against brute-force minima as well.